The language server and the scenario tool treat file paths as UTF-8 text, but pass them straight to the filesystem. On platforms where narrow strings are not read as UTF-8, folders or files with accented or other non-ASCII names are not found. Such paths should work the same everywhere.

Today `SiblingOutlines::line_source` hands the UTF-8 `path` string directly to `std::filesystem::status`, `file_size` and `last_write_time`. Where the library reads a narrow string in the local code page rather than as UTF-8, a name with non-ASCII characters points to a different file or to none. The status call then fails, and the sibling line source outline silently becomes null. The same pattern runs through the tool's commands, where directory iteration and `filename().string()` also lose the text. The fix is to build one `std::filesystem::path` through the shared conversion helper and use it for all three queries. I prefer that to converting at each call, because it keeps a single conversion.

The cache check still compares the original `path` string against `path_`, together with size and time, so the cache key itself does not change. The same conversion is needed wherever the tool's commands reach the disk, and file names coming back from directory iteration should go through `path_text` rather than `.string()`. A test should put a line source in a directory with an accented name and check that its outline and hover are found. Ideally it should also check that a second call reuses the cached outline.